The C++ sources are formatted inconsistently. Trailing comments sit behind one space in some places and two in others. Short loops and switch cases are crammed onto one line in some files and split in others. Template headers are written differently from file to file. Reviews get noisy with whitespace churn. The whole codebase should follow one automatic formatting style, with no change in behaviour.

In this header, the trailing comments on `Seitenmasse`, `Platzierung` and `Seiteneinteilung` are set off by hand with two or more spaces, even where a comment stands alone. Elsewhere in the project the style varies in the same way. Some `switch` cases put `return` on the case line, and some `while` bodies share a line with their condition. A few braced initializers like `Platzierung{...}` have no space before the brace, and `template <typename ...>` sits on its own line. No rule enforces any of this, so every editor drifts. I want to run one formatter configuration over the code rather than fix files by hand, so the result can be reproduced and checked later.

The new rules use a single space before a trailing comment, aligning it only across consecutive commented lines. Case bodies and loop bodies go on their own lines. Braced initializers get a space before the brace. A template header joins its declaration. Long calls wrap at the column limit. Only whitespace and line breaks may change, never tokens. I should confirm that the project builds identically. The existing tests, including the fuzz comparison, should still pass untouched.